The library-view report undercounts the heap held by an open archive's directory map. Now that the directory is allocated as one large block, the reported map size can come out near zero. It should count every byte the directory holds, so the comparison stays meaningful.

Today `read_through_library` samples `mallinfo2().uordblks` before and after `DatDatabase::open` and reports the difference as `map_bytes`. In glibc, `uordblks` counts only arena memory in use. Blocks the allocator takes straight from the system are reported separately in `hblkhd`. The directory pool now reserves one block up front, sized through `expect` from the entry count for all nodes and buckets. For a directory of many thousand entries, that single request is probably large enough to be served directly by the system, so most of the map never reaches `uordblks`.

I will add a small helper that returns `uordblks + hblkhd` and use it for both samples, so the before and after readings are taken the same way. I prefer this over tuning the allocator's thresholds, which would change the very behaviour being measured. I also prefer it over asking the pool for its size, because this view should stay a measurement of the library from outside. One risk still needs a look. The subtraction is unsigned, so if `open` frees a large temporary that existed before the first sample, the result would wrap. A test should open an archive with many entries and check that `map_bytes` is nonzero and at least roughly the entry count times a node's size.